Exporting a library today behaves like Save As. The export writes a file in the shorter import/export layout, which leaves out bytes the library still holds. Afterwards the library is marked saved and is treated as if it lived in that file. The export menu item turns off, and nothing asks about saving when the program closes.

Those dropped bytes can be lost without any warning. An export should only write a copy for the instrument's software. The library should keep its own file name and its unsaved state, the export item should stay available, and closing the program should still ask about saving it.

Right now the save path in TLibElem::SaveSysExFile ends the same way in both layouts. It sets FileName to the chosen path and sets Saved to true. The export command on the main form runs that same save-as flow with import/export mode on. So once Export finishes, the library window believes its data is in the exported file. The current form test confirms this: after FileExportto it expects the library to be Saved and the export item to be disabled. That is wrong because the import/export layout is shorter. For a patch, the common data beyond ShortCommonDataLength is not written, so "saved" no longer means "recoverable from disk".

The fix goes in the element save routines, not in the form. When ImportExportMode() is on and the write succeeds, I return before FileName and Saved are touched. There is one edge case: if the user exports over the element's own file, that file now holds the truncated layout. In that case Saved has to become false even if it was true before. I considered leaving the form to restore the name and flag after the export, but then every caller of an export would need to know about it, and the sibling test covers the library, patch and global saves. The same rule belongs in SaveFile and SaveGlobalFile as well as SaveSysExFile, and I still need to look at how those routines set FileName and Saved.

On the form side, once Saved stays false, EnableMenuItems should keep FileExportto enabled, and the close prompt should fire again without any form change. I need to confirm that the close path checks Saved and prints the "Was Not Saved, Save It ?" message with the library's name.

I am rewriting the existing form test so it actually shows data is at stake. I add a patch to the new library and put 0x33 into the common byte at ShortCommonDataLength, the first byte the short layout drops. Then I export. The test checks four things. The written file's size equals the bytes that WriteLibrary produces in import/export mode. That size is smaller than the normal layout's size. The patch still holds 0x33 in memory. And the library is unsaved, still has its former FileName, and the export item is still enabled. To get those byte sizes I add a small helper to the fixture. It sets state.ImportExportMode to the layout asked for, writes the library into a pc::TByteWriter, resets the mode to false and returns the bytes. This needs the byte_file header, and the element_files header for the constant.

A second form test covers what matters most to a user. A new library is exported and never saved, and the main form is then closed. The test expects exactly one prompt, "Untitled.Lib Was Not Saved, Save It ?". It also expects the application to terminate, and resets that flag afterwards so later tests are not affected.

At the model level, the other test walks through the library, patch and global cases. Exporting to a copy must leave the own name and a true Saved flag unchanged. Exporting over the own file must keep the name and clear Saved.